Because the shared-memory header's subscriber counts may be declared volatile, the serial-com test's checks of `subscriber_count` may not build against gtest's `EXPECT_EQ`. They should compare a plain value read from the header, matching how the new minimised-window test reads subscriber fields.

In `SerialComForwardsRecordsAndTransmits`, `parsed.header()->subscriber_count` and `raw.header()->subscriber_count` go straight into `EXPECT_EQ` after `F_Start` and after `F_Stop`. `EXPECT_EQ` binds its arguments to const references. The header lives in a mapped file that other processes' threads update, so its fields are probably volatile or something like it. A const reference cannot bind to such a field. The new `MinimisedWindowWatchesNothing` test already writes `+raw->subscribers[0]` for the same reason.

I will put a unary plus in front of each of the four counts. This reads the field once into an integral prvalue, and gtest compares that copy. A `static_cast` would also work, but it would mean naming the field's type, and it would not look like the other test. The checks stay the same: 1 while running and 0 after stopping. This test only has to compile and still check those counts. Other places that pass header fields to gtest probably need the same change and are still worth a look.